Songs that people post only reach followers through federation and an optional listening service. A person with their own Mastodon account cannot have each song show up there as a status. They should be able to sign in to their server from their home page, choose the wording and visibility of those statuses, and stop at any time. Deleting a post should also delete the status it produced.

The Service class currently has handlers for destinations, followers and the icon, and session helpers such as startSession. It keeps m_peers, which is built with allowPrivatePeers, but it does not keep the flag itself. There is nothing that lets a person link their own Mastodon account. I need four handlers. connectMastodon starts the sign-in. mastodonCallback is where the person's server sends them back. saveMastodonStyle stores the words and visibility, and disconnectMastodon ends the link. The callback route cannot require a same-origin form, because the request arrives from the other server's site. So the stored state has to prove that the sign-in belongs to this person. That state, together with a PKCE verifier, is kept per sign-in and expires after signInSeconds.

Several handlers first need the session's user on a database thread. I'll factor that into asUser instead of repeating the lookup in each one. The flow then splits into registerAt, which registers the app once per server and redirect address and can retry with olderScopes for servers that reject the newer scope set. After that come sendToAuthorize and exchangeCode. mastodonRedirect builds the callback address from m_site. I'm storing m_allowPrivatePeers so these outbound calls follow the same private-address rule as m_peers. Tests should cover a wrong or expired state, a bad server address, registration that is reused, the fallback to older scopes, and that the token never shows up in a page.